The scripted beach "build" scene no longer shows what it should. The game now ignores presses for half a second after a screen opens. Because of that, the scripted clicks at the start of the build phase are dropped, and the captured frames no longer show the castles being placed. The scene should again show a large castle, a dragged row of small ones, and the hover states, with its timing matching how a real player would act.

The build scene currently runs 160 steps and captures frames 144 and 159. Its first input is a click at step 105. The build phase opens in step 90, so that click falls inside the new half-second window in which buttons take no press. The option selection is lost, and everything after it goes wrong. Other scenes are being adjusted for the same rule. The demo scene's clicks move to steps 30 and 34, which suggests half a second is about 30 steps. Rather than touch the input guard or special-case scenes, I keep the scene behaving like a player and wait it out.

I shift the whole input script by 30 steps, so the first click lands at 135. I also raise steps to 190 and move the frames to 174 and 189. That keeps every relative gap intact, the drag over three tiles and the hover positions included. The comment should state the new frame numbers and explain the wait. A test should check that the frames at 174 and 189 show the placed castles and the two hover states, which means no press was swallowed.